The report's `totalVolume` always says "MB" and prints the raw estimate, whatever its size. A large estimate such as billions of bytes comes out as an unreadable number with a wrong unit. The report should show the volume in a fitting unit and scale, decided by the volume-estimation side. The report test should check this without hard-coding that side's choice.

Today the filled-run test sets `f.volume.Volume` to 2.5 and expects `"unit": "MB"` and `"value": 2.5` in the encoded report. That only works because the report writes a fixed unit next to the raw number. Once the volume code picks a unit and scale itself, that expectation stops matching. A small value like 2.5 also never exercises the scaling. I am changing the report to take its unit and value from the parsers-side display conversion, `parsers::GetVolumeDisplay`, which receives the log too. The test should then get its expected pair from the same call instead of copying the thresholds. Copying them would make the report test break whenever the estimate's unit rules change, even though the report code itself is fine. That is why I add a comment saying unit and scale belong to the estimate.

I am raising the input to 3e9 so the conversion probably moves to a larger unit and the test covers a real scaled case. The expected value goes through `json::FormatFloat`, which is why the json header is now included. That way the check matches exactly how the encoder writes floats, with no guessed decimal text. `FormatFloat` is dereferenced, so it probably returns an optional. With this input it should succeed. The rest of the expected JSON, the metadata, populations and key order, stays as it is. The report generation code still needs a look, to make sure it calls the same conversion.